When a file read back from the scale is saved to disk, saving it over an existing file should never leave a half-written result. Today nothing pins this down for these files: a write that fails partway (a full disk, a file-size limit) must not cost the user the previous good copy or leave stray pieces in the folder. The saved file should also be made afresh each time, with ordinary bits (0644 less the umask) and not whatever the old file had. A symbolic link at that name should be replaced, never followed to overwrite the file it points to.

Files the scale hands back are written under a name the user picks, and read back later with a size ceiling through LoadScaleFile. The existing tests in this file cover label files and their result codes, but nothing says how a scale file replaces an older one. If the write opens the target and truncates it, a failure in the middle leaves the user with neither the old file nor the new one. The same kind of write would also follow a link under the name and keep the old file's bits, and neither is wanted here.

The project already has a whole-file writer: io::ReplaceFileWhole and io::WholeFileWriter write to a temporary next to the target and put it in place only on commit. A WholeFileMode with newFileModeBeforeUmask and keepBits lets one kind of file be made afresh at 0644 while others keep their bits. I mean to route WriteScaleFile through that writer with fresh 0644 bits rather than add a second temp-and-rename path in the engine. Writing in place, or keeping the old bits as the default mode does for some files, would contradict the behaviour I want. The function has to report failure as false, not throw, and must remove its temporary when it gives up.

The edge cases I care about are these. First, a link at the target name: the rename replaces the link itself, so the file it pointed at stays untouched. Second, a file the user chmodded to 0606: after a rewrite it is 0640 under umask 027, not 0606. Third, a write cut off by RLIMIT_FSIZE. With SIGXFSZ ignored, the write returns an error instead of killing the process, so the writer sees the failure and cleans up. The temporaries carry the target's name (dot-prefixed with suffixes, as the import scan test shows), so any directory entry other than the file itself that contains "back.scr" means one was left behind.

The test in this file needs signal.h, sys/resource.h, sys/stat.h and filesystem, plus the scale_file header. PatternFile and ReadFile are probably fixture helpers, but that still needs checking. The size limit has to be restored even on the paths where the test goes on, so I set it back before asserting.

The test should pin down four things. A small file round-trips intact. A big file replaces it at 0640 despite the old 0606 bits. A link at the name is replaced while the linked file still reads "not this one". A write of the big file under a cap just above the small file's size returns false, leaves the small file readable and equal to before, and leaves no temporary beside it.